A complex timer whose start hours in the model file are above what the timer screens can show (anything from 500 up to 32767) is loaded as written. The timer then holds and counts down from a time the screens cannot display or edit, so what the user sees does not match the timer. Such times should be held to the screens' limit of 499 hours when the file is loaded. The timer should show 499:00:00 after the load and run down from there. Values of 32768 and above should still be refused with the same error.

Today KLX_ComplexTimerLoadTime stores the given HMStime_struct into the timer's start or end exactly as the loader hands it over. KLX_ComplexTimerLoadAlarmTime does the same for an alarm's start or end. The file's bound is wider than the screen's: 32768 hours is refused with 0x515E0, but 32767 is accepted and kept. The cause is that the only limit applied is the one on the file field, not the per-element border the screens use. The database already has that border check for a single element, KLX_BaseClassDatabaseCheckBorderAtomicElement with m_Border.

I'll hold hours, minutes and seconds through that border check at the moment a time is loaded, in one small helper used by both load paths, so alarm times get the same treatment. The code suggests two other options. One is to refuse anything above 499 in the parser, but that would turn files that load today into errors. The other is to clamp only when formatting the display string, but then the countdown would run from the stored 32767 hours while the screen showed 499, and the two would disagree. Clamping the stored value keeps the display and the running time the same. The check works on ints, so minutes and seconds narrow back to int8_t afterwards, and the 32768 refusal stays where it is.

In the tests, the expectation for the 32767 case becomes 499. I'll also add a running case for 597, 1000 and 32767 hours. Each reads KLX_DataBaseManagerCmplxTimerGetActualTime_String after the load, starts the timer through control 1280 at 2047, and calculates 1000 ms then 0. It should read 499:00:00 and then 498:59:59, because the shown time lags one tick's step.